This file keeps its own private quaternion helpers: the inverse of a rotation, a rotation from an axis and angle, the shortest rotation between two directions, and conversion to and from a rotation vector. It also has its own clamp. Other code that needs the same operations can't reach them and would have to copy them. The rotation helpers should live once in the shared geometry library, with documented contracts, and this file should use those versions. Its rotation results must stay exactly as they are now.

Right now the file defines clamp, inverse, axisAngle, rotationBetween, rotationVector and fromRotationVector locally and calls Geometry::normalize, Geometry::cross and its own constants kUp, kRight and kIdentity. turn builds a rotation from three axisAngle calls, and smoothstep depends on clamp. These are plain geometry with nothing specific to this file, so I'm moving the five quaternion helpers into the Geometry namespace, next to toMatrix, and declaring them in its header. The declarations get comments saying what each one expects: axisAngle throws ZeroDivide on a zero axis, rotationBetween takes nonzero directions and gives a half turn about a crossing axis when they are opposite, and the rotation vector is axis times an angle from 0 to pi.

Inside Geometry I don't have this file's kUp, kRight or kIdentity, so I write the literal vectors (1,0,0) and (0,1,0) and the identity quaternion {1,0,0,0}. I need to confirm that kRight and kUp really are those vectors here, or the fallback axis for opposite directions changes. turn and aimRotation keep calling axisAngle and the others unqualified. That probably still resolves through argument-dependent lookup on Geometry's Vector3 and Quaternion, but I'll check it compiles without ambiguity. Deleting the local clamp assumes a clamp with the same meaning is already visible to smoothstep, and that still needs a look.

The behaviour worth testing is the edge cases. rotationBetween with opposite vectors along x should fall back to crossing with the up axis. rotationVector should flip a quaternion with negative w and return zero below 1e-15. fromRotationVector should return the identity for a near-zero vector. Round trips between a quaternion and its rotation vector should agree.